When "&Update Comics" is used with a long list of chosen comics, the main window stays frozen until every comic has been queued. The window should stay responsive while the batch is being built. Each chosen comic should still be requested exactly once and in list order. That must hold even if the user asks to update the current comic, or confirms the settings dialog with fewer comics chosen, before the batch is fully built. The abort button should stay enabled until the batch ends. The final summary and advanced info should account for every comic in the batch.

Today `TUpdateScheduler::UpdateAllComics` reads `Limit()` and the ShowAdvancedInfo setting once. It then walks the whole chosen list in a single turn of the event loop, creating a download job for each comic. The comment there relies on nothing changing the settings while the loop runs. `addingAll_` makes the progress show the new total once, at the end. With many comics, that one loop is the freeze: nothing is painted and no input is handled until every job exists.

My plan is to keep the comics still to be added in a list-ordered queue and work it off in short slices through the event loop. The slice length comes from `platform::Tunables::AddComicsSliceMs`. I prefer a time budget to a fixed number of comics per slice, because the cost per comic varies. A worker thread doesn't fit, since the jobs are QObjects parented to the scheduler and talk to the host. Settings are read once per slice instead of once per batch, because they may now change between slices.

Slicing opens gaps that the single loop never had. First, the chosen list (`comicsToGet_`) can be rebuilt by the settings dialog mid-batch. So the queue has to hold the catalogue's `TComicInfo` pointers, which live for the whole run. The batch then keeps the comics that were chosen when the command was given. Second, "Update current comic" can name a comic that is still waiting in the queue. `UpdateComic(name)` should do nothing in that case, so the comic comes in its turn rather than jumping ahead and being requested twice. Third, a repeated "&Update Comics" while a batch is still being added should only append the missing comics, with each name taken once as its first occurrence in the list, as a lookup by name does. It should not start a second round of slices.

Several other places follow from this. `Busy()` must count the open batch and not only active jobs, so that idle checks and the abort button don't see the batch as finished early. `AbortAll` must drop comics not yet added, along with the queued jobs. Progress creation moves into a helper, because slices and single updates both need it. The benchmark's `updateAllMs` now measures only the first slice, and its comment needs to say so.

The test has to pin down the ordering and survival guarantees. I'll use eight comics, each with a stored strip dated the same as its page, so each costs exactly one request, and `MaxSimDownloads=1`. I'll set the slice to 0 so that one comic is added per turn. Then I trigger "&Update Comics" and immediately "Update current comic" for C6, and process events once. At that point fewer than eight should be running or queued. Next I run the settings dialog through the `RunSettingsModal` hook, unchecking the odd comics. `ComicsToGet()` should drop to 4 while the abort button stays enabled.

After the batch goes idle, the nginx access log should list every page once, in order, C6 included at its own position. The label should read "0 updated, 8 didn't need a update, 0 failed." and abort should be disabled. The advanced info should hold eight results, with no message boxes shown. The fixture saves the tunable and restores it in `TearDown`, so other tests keep the default slice.